The comparison tool misbehaves on awkward inputs and outputs. An empty file, or a picture of zero width or height, yields an unclear load error. A mask or ignored rectangles that cover everything produce figures from nothing. The decoders' damage warnings are never shown, and there is no way to make damage fail a run. Naming an input as the difference picture overwrites it. A failed or interrupted run can leave a half-written difference picture. A closed output pipe kills the tool without a message. File names with control characters reach the terminal raw. Each case needs a clear outcome.

Today `BitmapOf` throws on a load error or an unknown format, and otherwise expects a usable bitmap. A decoder that gives up without a reason, as happens with a file of no bytes, falls into the generic `kLoadError` path. A bitmap that loads with zero width or height goes on into the comparison. I want both cases to become a "no-pixels" failure that states the size. The first case is a `LoadError` whose `details.error` is empty. The second is a bitmap whose width or height is not positive. The first new check must come before the generic branch, or it is never reached.

The comparison itself needs reordering. At present `ComparePictures` fills the histogram in the same call as the counting, so when the ignored areas and the mask remove every pixel the histogram is probably a division by zero. I would rather split counting from normalising: `CountSimilarity` does the counting, then I check `CountedPixels()` and throw "empty-area" with the picture's size, and only after that does `Normalise` build `report.histogram`. That keeps the guard in one visible place instead of hiding it inside the engine. The loaders now return decoder warnings in `details.warnings`. `InfoOf` copies them into the picture info, and the mask's warnings go into `report.maskWarnings`. `ReportWarnings` prints each one to standard error with an escaped name. Under `options.strict`, the first warning fails the run as "damaged". I loop over left, right and mask, and skip the mask when its file name is empty.

Output safety has three parts. First, `CheckOutputIsNoInput` runs before anything loads and uses `SameFile`, not a string compare, so that different spellings of one path are caught. A match raises a usage failure and touches nothing. Second, the difference picture is written through a replacing file: the PNG writer or `SaveFile` writes to `TempPath()`, and `Commit()` runs only after the report has reached standard output. A run that fails anywhere, including while printing, leaves the old target alone. Third, printing the report can fail. I ignore SIGPIPE and SIGXFSZ in `main`, so that a closed pipe or the file size limit becomes an error the code can see rather than a silent death. I then test `std::cout` after the flush and throw "write-error". `Commit` sits inside `Writing`, so a failed rename is reported against the diff file as well.

Names need escaping wherever they reach a terminal. `Printable` lives with the report code, and the text report uses it for every name. Failure messages are built with the raw names inside them, so `Shown` replaces each known name (left, right, mask, diff) with its printable form. It works from the longest name down, so a name that contains another is not broken up. The search resumes past the inserted text, so an escaped name is never matched again. Names that print unchanged are skipped. `Fail` now takes the whole `Options` for this. The "File:" line and the usage path get the same treatment, while the JSON keeps the raw message, since JSON strings escape on their own.

An edge worth noting: the warnings are reported after the comparison, so under strict a damaged file still fails even when its pixels happen to match. The empty-area check comes after the warnings, so damage is reported first.

Tests should pin down the following. A zero-byte input gives "no-pixels". A mask covering the whole picture gives "empty-area". `--diff` naming an input is rejected and leaves that input byte-for-byte intact. A closed standard output gives "write-error" and creates no diff file. A truncated GIF prints a warning and fails only under strict. A name with a newline or a C1 byte appears escaped on standard error.